Right now proved games only go into the local high-score table, and players have no way to share them with an online score board. Players who choose a board should have their verified games sent to it under their chosen name. They choose it either for one run on the command line (--board URL) or lasting, as board= and name= in the settings. Games that cannot be sent yet should wait in the data folder. Sending must stay off unless asked for. Watched recordings must never be sent, and a bad address must not stop the game from starting.

In the shell's session setup, startSession builds the ScoredPlay options: the data folder, a run name, the home folder and the settings read at the start. Nothing in there gets proved games off the machine. ScoredPlay's options are gaining an optional sender that the keeper hands proved games to, so this file has to decide whether one exists and then create it.

I'll put that decision in a small helper, boardSender. The command line's boardUrl takes priority over settings.board, so a one-off --board does not rewrite the settings. There is no sender when the URL is empty, when a watch file is given, or when the folder is empty. A watched recording may come from anybody, so it is not the player's game to submit. An empty folder means there is nowhere for the unsent games to wait. The command-line parser already rejects a bad --board. A bad board= in the settings is a different case: it should not block play. So I run the same isBoardUrl check, print one line to stderr and play without a sender. If the address is good, I call startScoreSender with the URL, settings.name and an "unsent" subfolder of the data folder. The sender comes back as a shared_ptr, and ScoredPlay keeps it in options_ so that it outlives the keeper, as the keeper's comment asks.

Tests worth having: --board wins over board=; --watch never gets a sender, even with a board configured; a board= that is not http or https only warns. The URL-check and settings round-trip tests belong with those other files.